When I use Save Map As to overwrite an existing board, the replace question names only the board file. The save also overwrites or deletes that board's list of base maps beside it, and the user gets no warning. The question should name both files before Yes is given.

SaveMapAsClick sets overwrite_prompt on the save dialog. The dialog's replace_refused then asks confirm_replace about the single file that file_replaced finds. SaveBoard afterwards writes, keeps or removes the base map list beside the chosen path through save_board_with_list. The user is never told about that second file, even though a save over another board can write over its list or take it away. The dialog is generic and knows nothing about boards, so the fix is to pass in a callback, also_replaced. The dialog calls it with the chosen path and adds every non-empty result to the same question. This gives one question rather than a second box asked after the dialog closes.

For the callback I use BaseMapListReplacedBy, which uses the same write/keep/remove decision that SaveBoard makes, so the question and the save cannot disagree. It returns "" when the list is kept (a save over the board's own file with no list of its own) or when no regular file is there. A test should pin down three cases: the list is named when saving over another board, it is not named when the save keeps it, and refusing with No replaces nothing.